On a narrow window, the paired check boxes and options on the ex-libris, press and author forms stay side by side even when two columns do not fit, so their captions get cut. When space runs short, they should stack one under the other and show their full text. The layout check should also report any shortened caption when asked for a full check.

Today each of these forms places its pairs with the same `PoserLegendes` call. The left caption runs from 100 to `cases - 500` (or `roles - 500`, or `cases - G`), and the right one starts at the column that `ui::colonneLegendes` returns. This placement assumes that column is usable. When there is no room for two columns, the code still lays the pairs out in two columns and the captions come out cut. I will write one shared helper rather than adding a fallback branch to each form. It places rows `ecart` apart. When `colonne` is positive it uses two columns. When `colonne` is 0 it puts the right caption under the left one, starting at 100. It returns the bottom of the taller of the two, so the next widget no longer has to guess which caption to measure from.

A width of 0 means the caption reaches the page edge. In two columns that is `bord - colonne`, and when stacked it is `bord - 100`. This covers `signe` and `hs`, which took the rest of the row before. Stacked, the left caption gets the full room up to `bord`.

The check needs tightening too. When `mesurer` runs with `tout` set, any caption shown shorter than its text should count as a fault, even if its tooltip carries the whole text. Tests should check two things. At a width too small for two columns, each pair stacks and no caption is shortened. At a wide width, the layout stays in two columns as before.